The screen save and restore in the terminal chat code calls POSIX directly: pwrite, ftruncate, pread, unlink and close, with unistd.h included right in the file. Several other door modules do the same thing for work files. That ties portable kit code to one platform and repeats the same short-write and cleanup handling in many places. Kit and app code should reach work files only through the platform's files layer. The chat save file must behave as it does today, including dropping a short copy so it is never read back.

Today SaveScreen writes the marker, segment and cell bytes to the locked work file with pwrite at offset 0. If the write comes up short, it truncates the file to zero so RestoreScreen never trusts a partial copy. RestoreScreen reads up to 7 plus kScreenBytes bytes through the same descriptor with pread and resizes the buffer to what came back, treating an error as empty. It then unlinks the file by saveFileName and closes the descriptor. The only reason this file includes unistd.h is these calls, and the cheat viewer and netmail code carry their own copies of the same sequences.

I plan to route these through a small work-file I/O header in the platform files directory. It gets a write-at-start helper that truncates on a short write, a read-from-start helper that takes a byte limit and returns a string, and a remove helper that unlinks and then closes. The save path ignores the write result, as it does now, because the copy in memory serves anyway. I want helpers rather than a wrapper around each syscall, because the cut-on-short-write rule belongs next to the write. Otherwise every caller has to remember it.

The edge cases are a failed read and a short read. Both must give a string shorter than 7 plus kScreenBytes, so the existing size and marker check falls back to savedInMemory. A test should pin down several things: a full round trip restores the file copy, a truncated file falls back to memory, and after restore the name is gone and the descriptor is closed.